Several source files, including the script document, its view and the combo tests, have lines well past the width we review at. They are hard to read side by side and they wrap badly in diffs. Reformat them to the narrower column limit, consistently across the project. A free-standing function body should sit on its own lines. Behaviour must not change at all.

The script document code still holds several lines formatted for a wider limit. The viewCallback signature runs out to its last parameter, BOOL on, on one line. OnErrorEnded puts its `if` and the call to GoToLineColumn on a single line. CreateEngine keeps its whole body, the reset of m_pEngine, on the same line as its signature. The view, its header and the combo tests have the same problem: long Create and SetWindowPos calls, inline members like ShowProcedure and SameName, an aggregate DRAWITEMSTRUCT initializer, and trailing comments padded to line up. I want to change the formatting rules to a narrower limit and run the formatter over these files, not wrap lines by hand. That keeps the result reproducible, so the next format pass does not fight it.

Under those rules, functions defined at file scope do not stay on one line even when short, which is why CreateEngine opens up. Short inline members in class bodies, like CreateEditCtrl, probably still fit and stay as they are. Trailing comments take a single space rather than column alignment. The DRAWITEMSTRUCT initializer ends up one member per line, which is what the formatter does once it cannot bin-pack the list. Nothing here touches tokens, so there is no new test to write. The check is that everything builds and the existing tests, including the reformatted combo test, pass unchanged. It is also worth confirming that a second format run gives no further changes.